ActivityWindow has two ways to ask whether an activity has ended: its own `finished()` and `run().ended()`. The tests mix both. I want one way to ask, through the run the window exposes, so that the window's interface stays small and there is a single source of truth.

ActivityWindow exposes `run()`, which returns a const reference to its ActivityRun. It also has `finished()`, which only forwards to `m_run.ended()`. So the window answers the same question through two names. Callers can drift between them, and the window keeps a method that adds nothing. The simplest fix is to drop the forwarder and have callers ask the run directly. Renaming or keeping it would preserve the duplication. The run is already the documented place for "the end" per the header comment.

Everything that calls `finished()` has to move to `run().ended()`. In this test file that means the graded-keyboard flow and the muted-sound flow. Other test files also call `finished()`, including one check combined with `saveError().isEmpty()`. Any non-test callers in the project still need a look before the method goes away. Behaviour is unchanged, so the existing assertions pin it down as they are.